The background tap gesture on the question screen, which dismisses the keyboard, is wired with an ad hoc lambda. Its action is not part of the screen's named action table the way the buttons' actions are. The tap should dispatch through the same named-action mechanism as the other controls on this screen, and the same should hold for other screens' taps. That keeps touch handling consistent and discoverable by name.

In viewWillAppear, QuestionViewController builds keyboardRecognizer_ with UITapGestureRecognizer::create(this, lambda). The lambda captures a weak pointer and calls touchBackground. It stays disabled until the keyboard appears. Every other action here (cancelButtonTouchUpInside:, sendQuestion:, toSelectSubject:, toGetPhoto:, toReward:) is registered by name in registerClass through nameScreenActions. The tap, by contrast, is an anonymous closure that nothing can look up or trace by name. The plan is to register "touchBackground:" in the existing nameScreenActions call. Then the recognizer is created bare and bound with addScreenAction(*keyboardRecognizer_, selfScreen(), &QuestionViewController::touchBackground). I'm not keeping the lambda, and I'm not adding a second table. The other screens and cells (FeatureViewController, DailyDetailViewController, SystemMsgCell, ReplyNormalCell and so on) are moving to the same pattern, so this one should match them.

Some points to check. addScreenAction must not keep the controller alive, or I'd regress the weak capture; I need to confirm it holds the target weakly. selfScreen() must return a valid shared pointer during viewWillAppear. viewWillAppear builds a new recognizer each time and adds it to view(), as before; this change leaves that behavior alone. A test should pin down two things: tapping the background with the keyboard up calls touchBackground, and the "touchBackground:" name resolves in the action table.